When a task file whose name is in Windows-1250 (for example, one unpacked from a Windows archive) is passed on the command line, the game cannot open it. Qt decodes arguments as UTF-8 and that loses the name. The file named on the command line should open from exactly the bytes the system passed.

Today main hands hra.FormCreate the first positional argument from Qt's parser, converted with toStdString. Qt has already decoded argv as UTF-8, so a Windows-1250 byte that is not valid UTF-8 turns into a replacement character. The string that comes back no longer matches the name on disk, and opening the file fails. The raw bytes are still in argv, so I want to pass those through instead. I don't want to re-encode the QString, because re-encoding can't recover what the decoding already threw away.

I plan a small helper in the anonymous namespace. It walks argv from index 1 and returns the first entry whose QString::fromLocal8Bit equals the parsed argument. That ties the positional argument back to its original bytes even when options come before it. If nothing matches, it falls back to toLocal8Bit. The helper assumes Qt builds the argument from argv with the same local-8-bit decoding. Probably that holds on Linux, but it is worth checking. Two argv entries that decode to the same text would pick the first one. That seems acceptable.

Downstream, Hra now converts the path for the title and for the error message with jmenoSouboruNaCp1250 rather than utf8NaCp1250, so raw bytes should display correctly. A test should start the program with a non-UTF-8 name on the command line and check that the task loads.